The camera setup utility runs all its camera work on the window thread. While it reads, writes, fills defaults or waits through the camera restart, the desktop window stops painting and looks frozen, and the restart wait is several seconds long. The work should be able to run where the desktop wants it to, without blocking the window. The questions and messages should stay on the caller's thread, and behaviour without a desktop should not change.

Today each setup action in SetupUtility claims the operation slot, puts up a BusyCursor, builds an eeprom::SetupCamera on the spot and calls the eeprom routine directly on the caller's thread. open() does the same for the setupOpens check, but without a BusyCursor. The GUI already keeps a line-work helper for its other camera jobs (panelContext_->lineWork), which restores the cursor afterwards, but the setup utility cannot use it. My plan is to give SetupUtility a settable LineWork hook, a std::function that runs a job and returns when it has ended. I'll add a private onLine(job) that keeps the BusyCursor on the caller's side, builds the camera inside the job, and hands the job to the hook, or simply runs it when no hook is set. Every action then captures its result in a local and checks it afterwards. That way okToGo, tell and the broken_ flag stay where they are, on the caller's thread. Wrapping only reset would be smaller, but every access should go through the same path. The GuiApp then installs the panel's hook.

The test should pin down the count of accesses through the hook. With a hook that runs each job on its own thread and joins it, open makes two calls (the open check and the defaults). Then readCamera, write and reset make three more, five in all. It should also check that reset still waits at least kSetupResetWait on the bench clock and that no unexpected prompts appear.